A few lines in the SDL loopback test run past the project's column limit and are wrapped differently from the rest of the code: the pulseaudio start command inside ASSERT_TRUE(run(...)) and the put_u16 call that builds the 500 Hz tone. The file should match the project's formatting style so that the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The test starts a pulseaudio daemon with a null sink named qsink, makes qsink and its monitor the defaults, and then plays a three-second 500 Hz tone at 16000 Hz. Two statements are too long or broken in the wrong place. The ASSERT_TRUE around run() keeps the string on the line with the opening parenthesis of run, so the continuation is aligned far right under it. The put_u16 line in the tone loop runs well past the limit. Other sources are probably being brought into line with the same formatter settings: long calls break right after the opening parenthesis, include order is sorted, and trailing comments are aligned.

I only change how these statements wrap. For the assert, I break right after ASSERT_TRUE( so that run( and its joined string literals start on a new, indented line. For put_u16, I put tone and the cast chain on one continuation line. The string contents, the sine expression and the casts stay exactly as they are, so the command and the samples do not change. Nothing else needs editing. The check is that the test still builds and passes wherever pulseaudio is available, and that the formatter then reports this file as clean.